When a batch run finishes, the closing stderr line only says how many files were fitted and rejected. Files that fitted but carried data warnings go unmentioned, so users never learn to check summary.csv for them. The closing line should report that count and say where to look.

Right now Progress::close takes only fitted and rejected counts and writes one line: the total, the fitted count, the rejected count, then " in " and the elapsed time. Nothing in it points at the warnings a file can collect even when it fits. Those appear in summary.csv, and the only hint a user gets there is the file itself. I'm adding a third count, warned, and inserting ", N with data warnings (see summary.csv)" right after the rejected count. When warned is zero the line stays exactly as it is now, so quiet runs and clean runs look the same. I'm not adding a separate stderr line, because the summary already sits on one line and scripts or readers may expect that.

Every caller of close has to pass the new argument. The batch driver probably needs to count results that carry warnings, and I need to check that count does not include rejected files. In the existing rejected-files test, one of the two fitted files has warnings, so the expected text becomes "5 files: 2 fitted, 3 rejected, 1 with data warnings (see summary.csv) in ".